After changing the part (MCU) in the makefile, pressing F9 or running make clean does not remove every stale object. Today the clean step only deletes the extra C sources' objects and the main file's products. Objects of extra assembler sources, of C++ sources named in the makefile, and anything in the makefile's object folder stay behind. If the makefile's time is not newer than the sources, those old-part objects get linked into the new program, which can then fail to link (for example, clashing vectors) or carry the wrong architecture. Warnings of those sources also no longer appear. A clean should remove the object and listing of every source the build makes.

Right now CleanFileList reads the extra-sources line through ReadExtraSourceLine and keeps only the objects that ExtraSourceObjects gives for it. It then adds the main base name's products: .o, .lss, .elf, .hex, .map, .lst, .cof and .eep. Assembler extras are never listed, and neither are C++ sources, which live only in the makefile (CppAddSources). A makefile that puts objects under ObjDir is ignored too. So when only the part changes and the makefile's timestamp does not force a rebuild, make reuses the old-part objects and links them into the new program.

My plan is to read both the C and assembler lists through ReadExtraSources, and the makefile through LoadMakefileOptions. For every source stem (the base name, the C extras, the asm extras and the C++ extras, taken through ExtraSourceStems) I delete the .o and .lst files in the project folder. When the makefile names an object folder, I delete them there as well. The extra C objects come first and the main products keep their current order, so the existing callers and the order they expect probably stay the same. I skip duplicates, because main.o and main.lst are already in the list.

The object folder needs some care, since I do not want to delete outside the project. I only accept a relative ObjDir with no "..", no leading "/" and no "$" make reference. An empty ObjDir, "." or "./" means the project folder itself, which is already covered. A missing makefile throws EStreamError. I catch that and go on with what AddFile.ini gives, so projects without a makefile still clean the objects and listings of the sources it names. This needs EnvironmentMakefile.h and <algorithm> for std::ranges::find.

The unit test for CleanFileList has to change. It should pin down this order: extra C objects, then main's products, then the .o and .lst of every other stem, with the object folder included only when it stays inside the project. The build tests should change the part between two builds with the makefile's time set back to the sources'. They should then check with avr-objdump that every object and main.elf has the new architecture, and that the C++ warning shows up again.